Every viewer handler is listed by hand in three places: its declaration, its method definition on the server class, and the route table. A new or renamed handler can easily fall out of step across them. Failure handling is also too blunt. Every caught failure is logged and answered with a 500, including ones that should propagate, such as interpreter-level interrupts or cancellation. JSON answers go through Python's json.dumps with a default hook on every request. I want one source of truth for handlers and routes, with registration order kept exactly. Failures outside the handled kind should be raised on. Answers should stay byte-identical to json.dumps but be produced natively.

Right now this header declares seventeen handler coroutines one by one. The route file keeps two arrays: PREFIXED, registered under url_prefix, and PLAIN, registered as they stand. Array order is matching order. The server file then calls def_coroutine seventeen times by name. Nothing ties these three lists together, so a handler added to one and forgotten in another only shows up at runtime as a missing attribute or an unrouted path. On the failure side, answer_or_error catches everything, calls log_failure with the message and traceback, and returns error_answer with status 500. It never asks what kind of failure it caught.

For the handler list I'll write a single X-macro, OMBIX_VIEWER_HANDLERS. Each row gives the handler name, its registration position, the path, whether it takes the JSON prefix, and the route name. The same macro generates the declarations here and a Route table in routes.cpp, and the server defines the methods by looping over that table. One ordered list can't hold both orders, because definition order and matching order differ: redirect and index come first on the class but must be matched last, after the specific paths. So each row carries an explicit position, and configure_routes sorts by it before calling add_get. I'll set the positions to reproduce today's sequence exactly. The fourteen prefixed routes come first in their present order (results 1 through logfile_exe 14), then htmlviewer 15, index2 16 and index 17. The catch-all "/result{tail:\S*}" and "/" must stay behind the archive and JSON paths. The table holds the handler name as text, so self.attr(row->handler) keeps resolving the bound method.

For failures, I'll fold error_answer and log_failure into one failure_answer. It takes an optional message, where none means nothing is logged. It also takes an optional failure object, whose traceback follows the message, and a status that defaults to 500. Callers that only want an error answer with no records then go through the same entry point. answer_or_error gets a `handled` type that defaults to PyExc_Exception. Anything that isn't an instance of it is re-raised with tk::raise_object instead of being turned into a 500. Probably the main case is BaseException-derived failures such as cancellation, which must not be swallowed inside a coroutine. Every existing error_answer and log_failure call site has to move to the new name, and I still need to check each of them.

For JSON, I'll declare encode_json from a new json_encoder.cpp. It appends json.dumps-form text, writes dates and times as ISO 8601, and writes other values JSON has no form for as their text. json_answer uses it directly while the module's _json_dumps is still our own. If that attribute has been replaced, it falls back to the web library's json_response with the replacement. define_json_encoder and define_downloads are new registration hooks. The module init must call them, or the encoder and download entry points simply won't exist. download also moves under an archive_files.cpp heading.

The edge cases I'm watching are these. Sorting by position must not depend on a stable sort, which means the positions have to be unique. The fallback must trigger on identity, not equality. The encoder must honour ensure_ascii, because the output is decoded as ASCII.

Tests should pin down several things. The router's resources should appear in the same order with the same names and paths, both with and without a custom url_prefix. Every handler should still be a coroutine method on the class. Encoder output should match json.dumps byte for byte on nested payloads with non-ASCII text, floats, None, dates and datetimes. An Exception raised in a handler should give {"detail": ...} with status 500 plus the logged message and traceback. A BaseException-only failure should propagate. failure_answer without a message should log nothing.